Several test files each define their own copy of the same small helpers, such as a fixed-seed linear congruential generator producing 16.16 values and a pixel-to-fixed-point conversion. The copies can drift apart and clutter the tests. The tests should share one definition, so that every test builds 16.16 values and reproducible random shapes the same way.

In the polygon test file, the exact polygon rules section defines a local `Lcg`. It steps its state with the constants 1664525 and 1013904223, and its `fx(lo, hi)` returns a 16.16 value in [lo, hi) with a fractional part. The primitives test file holds an identical `Lcg`. Other test files carry their own `fx` conversion, and one also has a `roundFx`. The two `fx` versions differ slightly: one shifts a uint32_t left by 16, the other multiplies by 65536. So the duplication is already drifting.

My plan is a shared test header, FixedPoint.h, that each test includes. I delete the local `Lcg` here and rely on the header's version. It must keep the same name, constants and `fx(lo, hi)` behaviour, or the generated polygons and any expected results tied to them will shift. The local `ceilDiv` stays in this file. I still need to check that no other helper in the header clashes with names left in this file's anonymous namespace. The existing polygon tests are the check: they should pass unchanged.